If `volink bootloader write` is killed from outside while it is erasing and rewriting the adapter's bootloader, such as by SIGKILL or a closed session, the adapter is left half-written. Today nothing covers that path. The interrupted-rewrite tests only exercise kills inside the update's own stage one and stage two. What is wanted is an assurance that the record the bootloader write leaves on disk is picked up by the next `volink update`, which then finishes the rewrite before anything else. Afterwards the record is gone and `bootloader check` reports the expected adapter id. Without this, a user could end up with an adapter that never heals.

The interrupted-rewrite tests already loop over kill points in stage one and stage two of `volink update` through `KillThenUpdate`. That only proves the update heals its own interruptions. The standalone `volink bootloader write` command also writes a rewrite record into `RewriteRecordFolder()`, named after the adapter id, here "bootloader-7788be00". Nothing checks that a kill during that command leaves a record which the next update honours. I want that path pinned down, and I will need to check that the update really consumes records written by the bootloader command and not only its own.

A kill from outside has to be a real one, so an in-process simulation is not enough. I will fork, silence stdout and stderr by dup'ing /dev/null, and exec `VOLINK_EXE` with "bootloader write" and the images folder. The timing has to be controlled. Before forking I slow the simulator to 1 ms per flash operation with `flash-time a 1000`, so the erase and write take long enough to catch. The parent polls for the record file for up to 30 s. Once the record exists it waits another 300 ms so the kill lands mid-erase or mid-write, then sends SIGKILL. Then I restore `flash-time a 20` so the healing run is not slow. For this I need fcntl.h, thread, and the LoaderRewrite header for `RewriteRecordFolder`.

The test has edge cases to guard against. If the write finishes inside the 300 ms, the test would prove nothing. So I assert WIFSIGNALED on the child status and fail with a clear message if it exited normally. I also assert the record still exists after the kill, so a missing record shows up as a setup failure rather than a healing failure. If the child never starts writing, the 30 s bound stops the poll from hanging. The kill then still ends the child, and the record assertion reports the problem.

What the test must show afterwards: `RunVolinkUpdate` with `--yes` and the images returns 0, the record file is gone, and `bootloader check` on the images succeeds and prints "adapter id 0x7788be00". That ties the healed bootloader back to the same adapter the record named.